The test sources include headers by bare filename, for example "LiveSetup.hpp" and "TempFolder.hpp". That only works if every source and helper directory sits flat on the include path, which hides where each header lives and risks name clashes. Tests should include headers by their subdirectory-qualified paths.

Right now this LiveSetup test includes its subject and its helpers by bare name: LogCapture, SessionTestSupport, SparkleSession, TempFolder and TestSigning. That compiles only because the build puts each header's own directory on the include path. I want every include to name its location. The subject becomes model/LiveSetup.hpp and the session becomes sessions/SparkleSession.hpp. The generic test helpers go under helpers/. The shared session fixture goes under VelmarKestle/sessions/, the same way the other test files will refer to it.

I'm not using relative "../" paths. One file already uses one for ViewTestModel, and it breaks as soon as a file moves. Prefix-qualified paths from a few include roots are steadier. The same rewrite has to reach every test file in the tree so that the build's include directories can be trimmed. I still need to check that the build's include roots cover src, the helpers, and the directory above VelmarKestle. I'm keeping the includes sorted alphabetically. There is no behaviour change, so a clean build and the existing tests passing unchanged is the check.